Loading a file whose header claims a different frame count from what it really holds gives the wrong audio. The loader should load exactly the frames the file contains, to its real end, whatever the header says, so playback and the Data memoryblock match the real file.

Today AudioFileBuffer's comments call samples zero-filled and byteSize "as allocated", so the buffer is probably sized up front, likely from the header's frame count, and CopyData returns the whole of it. A FLAC header can claim anything in 36 bits. If it claims too many frames, we probably allocate a huge buffer and leave silent zero padding. If it claims more than 32 bits, such as 2^32 + 1000, the count may wrap in a uint32 and cut the audio short. Clamping the header value would still trust it, so I would rather decode until the decoder stops and count only what arrives.

That changes what the fields mean. frames becomes the frames decoded so far, byteSize becomes channels × frames × 4 of decoded bytes rather than an allocation size, and samples is no longer promised to be zero-filled. The CopyData comment should say it returns the frames decoded. The test's Decode helper must also read in blocks to end of file instead of trusting info.frames. New cases patch the FLAC header to claim 1<<28 frames and a count that wraps past 32 bits. They check that rendered output still matches libsndfile's real decode, and they skip the SampleRate × TrackLength check for these cases.